The automated UI tests cannot reach two behaviours of the program. They have no way to drop a file on the main window the way Explorer does. They also cannot reach the point where a text output window fills up unless they write a huge amount of output first. Tests should be able to simulate a shell file drop on the frame. They should also be able to lower a text window's character limit, and put it back to the program's normal limit.

AnswerTestHook already answers a set of test requests through a switch on wParam, such as reading the status bar text into a global atom or querying menu state. I am adding two more cases, kTestHookDropFile and kTestHookTextBudget, to that switch. For the limit, gTextWindowBudget and kTextWindowBudget probably live behind text_window_output.h, so I include that header. A positive lParam sets the budget. Zero or a negative value puts back kTextWindowBudget, so a test can undo what it changed. For the drop, I don't want a test-only path that calls the open routine directly, because that would skip the real WM_DROPFILES handling. Instead I build the same memory block the shell hands over. That is a zero-initialised GMEM_MOVEABLE allocation sized as DROPFILES plus the name plus two bytes. pFiles points just past the header. The zero fill gives both the name's terminator and the list's closing zero. fWide stays zero, so the name is read as ANSI, and shlobj.h supplies DROPFILES.

The path comes from a global atom, so it is limited to what GlobalGetAtomNameA returns into a MAX_PATH buffer. A zero return fails the hook. The asker deletes the atom, not the hook. I post the message rather than send it, so the test thread is not blocked while the frame opens the file. The hook returns PostMessageA's result. I believe the frame's drop handler frees the block with DragFinish, but that still needs a check. Tests should confirm that a dropped file opens as if dragged from Explorer. They should also confirm that with a small budget a text window hits its limit after only a few rows, and that budget 0 restores normal behaviour.